The dialog template builder cannot yet express the controls that a new cleanup dialog needs. That dialog has a choice of scope among three mutually exclusive options ("only this folder", "with subfolders", "the whole store"), and it has several short one-line fields for dates, sizes, type lists and a rule name. Today the builder cannot create a radio button, and every edit becomes a multi-line text box, which looks and behaves wrong for a single value. The builder should create real radio buttons and proper single-line fields, and radio labels should get enough room not to be clipped at any scale factor.

Right now CreateControl maps each EControlKind to a widget. CheckBox becomes a QCheckBox and GroupBox a QGroupBox, but nothing produces a radio button. Edit always produces a QPlainTextEdit, with read-only and frame taken from the style bits, even when the template does not ask for kStyleMultiLine. The cleanup template's edits all carry only kStyleBorder. I add a RadioButton kind that creates a QRadioButton; the enum comment says the radio buttons of one dialog form one group. For Edit, when kStyleMultiLine is not set, I return a QLineEdit with setFrame(bBorder), which follows the existing border handling. Multi-line edits keep the QPlainTextEdit path. I could instead try to squeeze a QPlainTextEdit to one line, but that still wraps, scrolls and accepts Enter as a newline, so a QLineEdit is the honest fit.

NeededSize has per-widget branches, and a QRadioButton would otherwise get no text room. I mirror the QPushButton and QCheckBox approach. I take the button option from CTemplateBuilder::ButtonOption and ask the style for SE_RadioButtonContents. The width becomes the text width plus kTextAir plus whatever the style reserves outside the contents rect. The height is the larger of the text height and PM_ExclusiveIndicatorHeight, so a small font never clips the indicator. I place the radio branch before the check box branch, as its own qobject_cast. New includes are needed for QLineEdit and QRadioButton. Probably I should also check whether read-only is ever needed on a single-line edit, since that path currently ignores kStyleReadOnly.

The layout test's TextCut needs a matching radio branch that uses the same contents rect. The cleanup dialog also gets a row in SmallDialogs, so that its radio labels and static texts are checked for clipping at both scale factors.